The job-protocol header keeps its own enumeration of job kinds, but the running job's kind lives in the job state. That makes two parallel sets of names for the same values. Callers should use one set of job kinds, the job state's, and this header should carry only job codes, display commands and messages.

Today the header declares wv::job::Kind, with kNone, kAnalogRecording, kSerialPerspiration, kBoardPerspiration, kWaveDisplay, kFrequency, kEcg and kFilterDesign and fixed numeric values. These are the values stored in CWvJobState::jobKind. The job state header already owns that concept as wv::JobKind, so a kind can be spelled two ways. The two sets can drift apart, for example if a value changes in one place only. I'm dropping the local enum and including recorder/core/job_state.h, so code that includes this header still gets the kind names. I'm not keeping aliases: two spellings of one thing is the problem I'm removing. The header comment will point readers to wv::JobKind.

Every user has to switch over: the view's SetIdleCode and DrawJob, RepositionJobBars and ResizeJobBars, StartJob callers, OnJobSwitch, and the protocol tests. Some names also change, for example kFrequency becomes kJobFrequencyDisplay and kEcg becomes kJobEcgEditing. I still need to check that wv::JobKind's numbers match the old ones (1, 2, 3, 4, 5, 11, 20). The existing job-protocol tests should still pass with the new names, which pins down that switching, menu entry and idle codes behave as before.